The hyperlink label tracks hover by polling the pointer on its own timer. Each poll asks afresh where the pointer is and which window lies under it, and each answer costs a full widget lookup. The label's timer also runs at whatever interval it is given, even 1 ms, so it can spin far faster than the platform's shortest timer period. I want polling to be cheap and the tick rate sane. Pointer answers must still be exact after any show, hide, move or restack. A user control's timer should tick no faster than the shortest period and still report the interval that was set. Form timers must keep their intervals.

Today GetCursorPos reads QCursor::pos() on every call. WindowFromPoint calls QApplication::widgetAt() and then walks up the parents until it finds a widget carrying the kesmoControl property or a FormWindow, falling back to the top-level window. OwnTimer::State::Apply starts its QTimer with the raw interval whenever the timer is enabled and the interval is positive. Together, a user control such as the hyperlink label that polls the pointer on its own timer pays for a widget lookup on every tick. With a tiny interval those ticks can come every millisecond, even while the pointer sits still over the label.

I plan to keep the pointer's answers between polls instead of recomputing them, and to take the two functions out of the file where they sit now, probably next to wherever that kept state lives. The danger of keeping answers is staleness. If a control is hidden, moved or restacked, the window under an unchanged point changes, and the very next call must reflect that. I could let queued events such as moves, shows and z-order changes clear the kept answer. However, WindowFromPoint can be called straight after a setter, before any event has been processed. So the kept answer has to be dropped synchronously by every change that can alter what lies under the pointer, and by the pointer moving.

For the timer, I will round short intervals up to the platform's shortest period in one function that Apply calls. Per the test, 1 and 9 become 10, 10 stays 10, and 15 and 500 pass through unchanged. Interval() must still return the value that was set, so only the running QTimer sees the rounded period. Form timers are separate and must not be touched: a form timer set to 1 must still have a QTimer interval of 1. This matches the idea that the clamp protects user controls' internal polling, not timers the program author asked for.

The edge cases for the pointer are the ones that move the answer without moving the pointer. These are a control hidden so the form shows through, shown again, moved off the point and back, another control moved over it and raised with ZOrder(0), and then sent behind with ZOrder(1). Each must flip WindowFromPoint between the form window, cmdOK and txtName immediately. The pointer really moving must also refresh both GetCursorPos and WindowFromPoint once events have been processed.

Elsewhere, the hyperlink label's hover test should check that ticks while the pointer stays over the label repaint nothing and leave the image unchanged. It also needs access to the label's OwnTimer to count ticks. The forms test needs forms/Internal.h for OwnTimer and the period function, plus QCursor, functional and string.

The tests should pin the pointer behaviour with a table of changes, each followed at once by WindowFromPoint on the same point with no processEvents in between. Then they move the real cursor onto txtName and check that both answers follow. For timers, a table of requested intervals should check the computed period and the read-back interval of an OwnTimer. A form timer at interval 1 should be checked for keeping a QTimer of exactly 1, and that QTimer should be the only one on the form window.